When I switch object groups on the edit form, the type list keeps whatever row number was highlighted before. In the new group that row is some other type, so the highlight suggests a type that is not the one a click or "Add" will place. The highlight should mark the chosen type when its group is listed, and nothing otherwise.

Right now FillObjList saves ListObj->currentRow() before clearing the list. It fills the list with the types whose group matches AddGroup, then puts that same row back if it still fits. So moving from Enemies to Decors keeps row 1 highlighted, even though NewType is still an enemy. The highlight is tied to a position in the list, not to the chosen type, and that is the whole problem. Instead, while I fill the list I will note the row whose record is NewType and make that the current row, or -1 when the group does not list it. Setting the current row can fire the list's selection handling, which could change NewType or the preview. To stop that I will block ListObj's signals with a QSignalBlocker while restoring the highlight, so filling the list only shows the choice and never makes one.

The tests need updating. In EditFormTest, a highlight on row 0 that never chose a type should come back as -1 after a group change, and NewType should stay null. In AddNewTest, after choosing Spitter, Decors should show no highlight. Going back to Enemies should highlight row 1 again, with the Spitter preview unchanged.